The window tests do not pin down two behaviours closely enough. The watchdog test only checks that the "no reply within 3 seconds" message eventually appears. A second request that wrongly restarted the clock would still pass, because the test allows up to 8 seconds. The start-up test fills the boxes from ModSet.set but never checks the module-number box, which comes from the fourth field. It should be checked for ordinary values and for unusual ones such as 7 or -3, which should show as written. These gaps let regressions through unnoticed.

In the watchdog test I send a request, wait 1500 ms and send another, which is meant not to restart the clock. I then rely on QTRY_VERIFY_WITH_TIMEOUT with an 8000 ms limit for the timeout text. That limit is generous enough that a restarted 3-second clock would still fire in time, so the test cannot tell the two cases apart. I want to read the watchdog's remaining time right after the second request. The window class gets a small read-only accessor, replyWatchdogRemainingMs, which returns the timer's remaining milliseconds, or -1 when nothing is waiting. I check that the value is at most 2000. An untouched clock should have roughly 1500 ms left, and a restarted one close to 3000, so 2000 separates them with some margin for scheduling jitter. A -1 would also pass this bound. The QTRY that follows still requires the overdue message, so an inactive watchdog is caught there. I prefer this over tightening the QTRY timeout, because a tight timeout would turn into a timing race on a slow machine.

For start-up, the data table feeds ModSet.set contents and the expected box texts, but txtModuleNum is never compared. I add a "modules" column and compare it against w.txtModuleNum->text(). With the existing rows that value is always "1", which proves little. So I change the two-channel row's fourth field to 7 and the twelve-channel row's to -3. That shows the box takes the file's fourth field as it stands, including a negative number, rather than a default.

The missing-file row expects "1", matching the fallback of 1,1,40,1 that its name describes. The other expectations (channel id, sensors, object channel, visible groups) stay as they are. Only the fourth field of those rows changes, and it should not influence them. If it does, the test will show it.

Apart from the new accessor in the window header, I expect no production changes to be needed for this test file. Whether the module box already takes the raw field still needs a look when the test runs.